Two things happen quietly in the main window today. If the tracker's ID cannot be read while disconnecting, the disconnection never reaches the tracker's log, and nobody is told. If a home is aborted while a birdbath waits for it, the birdbath is dropped without a word. Both outcomes should be stated in the status bar, without a dialog, so the user knows the log is incomplete or the procedure did not run.

On disconnect the window probably reads the tracker ID to find the log file (123456.log for the simulated tracker) and writes the "Device Disconnected at : " head there. When `getTrackerID` fails, that write is probably skipped without any report. The disconnect itself still goes through. Abort works the same way: `abortEndsWaitAndHoming` already checks that `currentTask` returns to `TaskNone`, that `birdbathPending` is cleared and that no prompt is shown, but the dropped birdbath leaves no trace. I will add a plain status-bar message in both places rather than a message box. The abort test already requires an empty prompt list, and a modal dialog during disconnect or close would get in the way of the closing paths.

In the disconnect test I make `getTrackerID` fail once with `ZS_QUERY_FAILED` after a settled connect. `connectDisconnect` should still return 0 and `connectedReady` should be false, because a missing log line must not turn into a failed disconnect. The status bar must read exactly "The tracker's ID could not be read: the disconnection is not in its log.", and the log must not contain the disconnect head. In the abort test the status bar must read "The home was aborted: the procedure waiting for it was not started.", and the existing no-prompt check stays.